The inductor window sometimes writes an entry file that it then refuses to open. A file saved before the first design, or after a choke-type change, or after a search that found no size, stores a size and minimum-size name that do not match the size list on screen. Opening such a file fails as if it were damaged. Every file the window saves should open again. A file saved while no size is shown should open as a file without a design. Opening and then saving a file should still give back the same bytes.

Today `ChokeWindowModel::record()` copies `d.sizeIndex` and `d.minSizeName` straight from the design. Those two fields can disagree with what the size list shows. Before the first design there is probably no minimum-size name at all. After a type change, or after a search that found nothing, the list is empty while the design may still hold old values. The open path in `validate()` checks the stored record strictly. It looks for `minSizeName` in the stored type's size table and refuses the record if the name is missing or if `sizeIndex` runs past the rows that follow it. So a file saved in any of those states is written by the window and then rejected by it with `RefuseChokeRecord()`.

The cause is that the record describes the design's memory instead of the screen. I want the saved size to be exactly what the list shows. `s_.sizeList.front()` is the first entry of the list, and that entry is the minimum size of the search that filled it. `s_.sizeSel` is the position within that list. I write those two into the record only when `s_.sizeSel >= 0`, with the index cast to `std::int16_t`. When nothing is selected, I leave the record's size fields as a freshly built `ChokeRecord` has them, which marks the file as having no design.

I considered a different fix: keep reading from the design and make `validate()` more forgiving. That would still save sizes the user never saw, and a stale name could still point to a row that no longer fits. Deriving the record from the list makes Save and Open symmetric. It also keeps the "Open then Save gives the bytes back" property, because applying a record fills the list and selects that same index.

The open side has to change with this. A record with no size must be accepted and applied without running the fixed-size design. It should leave the window in its no-design state instead of calling `FillChokeSizeList()` and `runGo()`. I am moving `validate()` and `apply()` out of this file, so this file keeps only what the window saves and prints. That lets me drop the catalogue and choke-catalogue includes here. Wherever the open logic ends up, it needs that no-size branch, and it still needs the existing range checks for shape and grade.

The tests should pin down a few things. Saving right after load, before any Go, produces a file that opens without error and shows no size. The same holds after a choke-type change and after a search that found no size. A normal design saved and reopened still selects the same size and gives identical bytes on a second save. The existing bad-file test must still refuse a record whose minimum-size name is not in the table, and the window must stay unchanged after that refusal.